When a scan or cure fails on Windows, the user only learns that something went wrong, never why. Reading, writing, flushing, closing, renaming or deleting a file gives back a bare failure, so the report cannot say "access denied" or "disk full". A missing name, a folder or a device opened as a file should still count as "nothing to read", not as an error. The cure also needs a cheap way to tell whether a file is still the same one it scanned, by size, write time and identity. Each worker thread must see only its own failure.

Today every wrapper in the Win32 file system turns its result into a plain false, -1 or kInvalidFile and drops the reason. OpenRead returns kInvalidFile both when the path does not exist and when CreateFileW fails for a real reason, and it treats a non-disk handle the same way. Nothing keeps the GetLastError value, so anything above this layer can only say that the operation failed. A scan runs on several threads, so one shared error slot would mix up failures between files. A thread_local DWORD avoids that.

I plan to record the error at the point of failure with a small Failed helper. It copies GetLastError into the thread-local and returns the value it was given, so each return site stays one line. For the plain BOOL calls, `!= FALSE || Failed(false)` keeps the true path untouched. ReadAt must not record anything for ERROR_HANDLE_EOF, because hitting the end of the file is the normal 0 result. Only other read errors go through Failed(-1). FromHandle records the error when it meets INVALID_HANDLE_VALUE. LastErrorText returns an empty string when the stored code is 0, which lets callers tell "no file here" apart from a real fault.

OpenRead is the delicate part. GetLastError has to be read right after CreateFileW, before I call GetFileAttributesW, or the second call overwrites it. Windows answers an attempt to open a folder with "access denied", so I check the attributes for FILE_ATTRIBUTE_DIRECTORY. For a folder, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND I store 0, and I also store 0 when the handle is not FILE_TYPE_DISK. These cases hold no file to read, so they should not show up as errors. Anything else keeps its real code.

For the identity check I fill the stamp from GetFileInformationByHandle: size, last write time, volume serial number and the 64-bit file index. GetStampAt could reuse OpenRead, but that would request GENERIC_READ and could get in other processes' way. It also could not open folders. Instead I open the path with FILE_READ_ATTRIBUTES, share read, write and delete, and FILE_FLAG_BACKUP_SEMANTICS, then close the handle once the stamp is taken. CopyAttributes can be a no-op returning true on Windows, because the new file takes its folder's permissions just as the infected file did. The POSIX side does real work here with owner, group and extended attributes.

SystemErrorText turns a code into text with FormatMessageW. It frees the buffer with LocalFree and trims trailing CR, LF and spaces. If no message comes back, it falls back to "error " plus the number, and it converts the result to UTF-8. It sits outside the anonymous namespace because the directory walker also needs it to report a FindFirstFileW or FindNextFileW failure. Apart from this file, the interface header needs the new virtual methods and the declaration. The POSIX implementation needs the same thread-local scheme with errno. The test's FaultyFileSystem has to forward the new calls and answer "injected failure" from LastErrorText after a fault it injected itself.

Tests should pin down several behaviours. Opening a missing path and opening a folder both give kInvalidFile with empty error text. A failure injected in a read, write, flush, close or rename is reported as "injected failure", and a later successful open clears that. Two stamps of an unchanged file compare equal, and a stamp taken after rewriting the file differs. GetStampAt and GetStamp on an open handle agree for the same file. An error recorded on one thread should not show up on another.